The general chooser, and the dialogs that use it, read the existing generals from a program-wide table that has to be loaded first, and that load order is never checked. The chooser should instead be given the generals it lists, so ownership is explicit and it can be tested without global setup.

Today GeneralChooser's constructor takes only a parent. Its createControls builds an ExistingGeneralsSource with no arguments, so the list pulls from global state. The header comment says LoadGenerals must have run first, but nothing enforces that. AffinityDialog then checks the picked row against the global generalCount and reads names and values through GetGeneralName and the generals array. I want the chooser to take a const ExistingGenerals reference and pass it to ExistingGeneralsSource. The main window now holds a ProgramData and will hand over its existingGenerals().

I also want an accessor, existingGenerals(), which reaches the same table back through list->generals()->source(). That lets AffinityDialog bound the row by count() and read name(row) and at(row) from the generals the chooser actually showed, without holding a second reference. The table must outlive the chooser, so a reference is enough. A test should build a chooser over a small set of generals, pick a row, and check that the name and affinity it reports come from that set, and that a row past count() is rejected.